When "kept on top" is switched off in the rider details window, the window should be a window of its own that the main window can cover. It should still follow the selected grid row and still close together with the main window. It must also not be lost: turning the option back on reuses the same window.

Today the rider details window is a Tool child of the main form, and SBzichtbaarClick only toggles WindowStaysOnTopHint. A tool window parented to the main form stays above it whatever that flag says, so "not on top" makes no visible difference. The real fix is to drop the parent while not kept on top, and restore it when the option is turned back on. That is mostly the dialog's business. The dialog remembers its owner, reparents to owner or nullptr, and deletes itself when the owner is destroyed while it is parentless.

The consequence in this file is that RiderDetailsOf and OpenRiderDetailsOf look the window up with form.findChild. Once the window is parentless, that lookup returns null. RiderDetailsOf would then build a second window, and OpenRiderDetailsOf would report none open, so the grid would stop updating the details. I add one helper that first tries findChild for the child case. It then scans QApplication::topLevelWidgets for a TRijderData whose Owner() is this form. Matching on the owner keeps another main window's details from being picked up.

A test should click SBzichtbaar off and check that the window has no parent, stays visible and shows the newly selected row. Clicking it on again should restore the parent. Destroying the form while the window is off should destroy the window as well.